The help window class keeps its text browser in a member called plain `browser`. Every other member follows the `m_` prefix convention, as `m_helpFile` already does. The same inconsistency shows up in the main form, where the progress bar and client area widgets have bare names. This makes it hard to tell members from locals and parameters when reading the code. The member naming should be brought in line with the project convention. No behaviour should change, and widget object names used by lookups or styling must stay the same.

In the help window, the text browser is stored in a private member named `browser`, while its neighbour is called `m_helpFile`. The constructor creates the browser and gives it the object name "helpBrowser". It wires the Back button to `backward` and `backwardAvailable` to the button's enabled state, then places the browser in the layout. `showContext` sets the source to the help file with a fragment and, when the context is zero or negative, scrolls back to the top. None of that is wrong. The only problem is that the member name is inconsistent with the project's convention.

I'm renaming the member to `m_browser` in the header and at every use in this file. I'm deliberately keeping the `setObjectName("helpBrowser")` string unchanged, because anything that finds the widget by object name, such as tests, `findChild` calls or style sheets, depends on that string and not on the C++ identifier. The main form gets the same treatment: `progressBar` becomes `m_progressBar` and `clientArea` becomes `m_clientArea`, with their object names "progressBar" and "clientArea" kept. I'm leaving the Form1 members `Text1`, `Toolbar1` and `StatusBar1` alone for now, since they are touched separately.

The compiler catches any use I miss, so the rename itself is low risk. I still need to search the remaining sources for any other references. Existing tests that locate "helpBrowser" or "progressBar" by object name should pass unchanged, and those are what pin down that the behaviour stays the same.